When the station moves, whether because someone types coordinates in the editor or because a location fix arrives, the tracker should refresh exactly once per move: zone, position, track, then passes. Editing one field alone must not trigger it. After it is handed a different station, it must follow only that one.

The model that drives the tracker holds a station. When the station's coordinates change, the model must update the zone, the position, the track and the passes. My guess is that it reacts to each field as it changes, so one move can fire the chain more than once or fire it with half-updated values. It may also stay attached to the old station after setStation. I want one notification per completed station move, not per field. The model should listen to that single signal and drop its connection to the previous station when it gets a new one. A plain setLatitude on the model only changes that value and moves nothing else.

The test should pin down several things. keepManual produces the four steps once, in order, with the new coordinates. setLatitude alone adds no steps. A fix that a manual station rejects, where acceptFix returns false, changes nothing. After setStation, the model takes the new station's default latitude. It ignores moves on the old station and refreshes once when the new station accepts a fix.